The command-line tool says almost nothing about what it did. A write prints "OK" and nothing else, so there is no record of which chip was found, how much was written, how long it took, or a checksum to compare with other programmers. On 14-bit chips the configuration word can only be set as a hex value; naming bits like WDTE or /PWRTE is refused as PIC18-only. I want write, verify, read and blank to print a short report on standard error, ending with the chip's checksum. I want named configuration bits to work on 14-bit chips, with confirmation before protection is set. The tests should also cover `--keep-eeprom`.

Right now the simulator write test expects standard error to be empty when no terminal is attached, because the only thing that could appear there is the progress line. Once write, verify, read and blank print a report on standard error, that expectation is wrong. It should become a check that standard error starts with "Report: PIC16F628A". That keeps the point of the old comment: still no progress line, only the report. The existing test for PIC18 config bytes also expects the old refusal text, "ADDR=VALUE and NAME=0|1 are for PIC18 chips; PIC16F84A takes". With names accepted on 14-bit chips, the PIC16F84A case fails differently. WDT is simply not one of its bits, so the message becomes "unknown configuration bit 'WDT' of PIC16F84A; its bits: /CP".

For the report I want a small, fully known program so the checksum can be computed inside the test instead of hard-coded. I will use four PIC16F84A code words, a configuration word of 3FF1 at 0x400E, and optionally two EEPROM bytes at 0x4200. The checksum is every one of the 1024 code words, with the erased ones counted as 3FFF, plus the configuration word, masked to 16 bits. An erased chip therefore gives 1025 times 3FFF, masked. I will format the expected "  checksum: XXXX" line with snprintf, which means including cstdio.

The tests then need to pin down several things. The write report names the chip and DEV-ID 0560, gives counts for code, EEPROM, IDs and configuration, and includes a time and the checksum. Verify reports what it compared, with the same checksum. For read, the hex file on standard output must stay clean while the report goes to standard error with the full 1024 words and 64 EEPROM bytes. Blank reports the checksum whether the answer is "not blank" or, after an erase, "blank".

For `--keep-eeprom`, the chip's data must survive the erase when the file has no EEPROM, and the report should say "the chip's data kept". When the file brings its own EEPROM, that data wins and the report says "the file's data written". Without the option the erase clears the EEPROM. The tricky edge case is data protection. With /CPD set the EEPROM reads as zeros, so keeping it would write back garbage. The write must refuse before erasing, say so, and leave the image unchanged. I also add a PIC18F4620 case, where the EEPROM is kept the same way and the checksum from the write matches the one from a later read.

The check for a 12-bit chip matters for ordering. In the runner the file is currently fitted to the chip before the `--keep-eeprom` usage checks. A PIC16F84A file given to a PIC12F508 would therefore be rejected as a file problem, not as a usage error. I will move the usage checks ahead of the file fitting, so "has no data memory" wins and exits with status 2. That order is also cheaper, since the file is not read before the arguments are rejected.

For named configuration bits on the PIC16F84A, I want to show that `WDTE=0 /pwrte=0` gives 3FF3, matching names case-insensitively. A hex word followed by bits applies the word first and then the bits. An unknown bit lists the chip's bits and exits with 2, as does a bit value of 2. Setting CP=0 must warn with "Code or write protection will be set". Without a terminal the answer is Cancel, so the command exits with 1 and the chip is untouched. With `--yes` the word becomes 0x0002.